The SENSe command family is not in the node table yet. Its top-level node still sits among the placeholders. Bring SENSe in with its own expected counts. Its sweep commands need both SWEep:POINt (more path follows) and SWEep:POINts (a leaf) under the same node. Today the uniqueness test would reject that pair.

The expected-counts table in this test keeps a "Placeholder" row for top-level nodes whose families have not arrived. Its comment says an arriving family takes its node's row, and that count drops by one. Adding SENSe means the placeholder count goes from 9 to 8 and SENSe gets its own row of {9, 23, 8}, which should match what the new table produces. The uniqueness test collects every short and long form of a node's members in a single map keyed by the form. SWEep:POINt as a child getter and SWEep:POINts as a leaf probably share a short form, so the test would flag them as a clash.

I could drop the form check for child getters entirely. But that would hide real clashes between two children, or between a child and two other members. Instead I key child members with a "/child" suffix. The binder tells them apart by whether more path follows, so a child may share a form with one non-child member only. Two children, or two non-children, with the same form still fail. The ID uniqueness check stays untouched.